The `ui` folder is one flat directory holding everything: device grids and dialogs, the place-names picker, the main and help windows. It is getting hard to navigate. The device-related headers and the place-names form should be grouped into their own subfolders so related UI code sits together.

This test file includes six headers straight from `ui/`: `DeviceImages`, `DeviceSummaryGrid`, `DeviceSummaryTab`, `LoopDrawGrid`, `TfrmLoop` and `TNamesForm`. Once the headers move, the device ones live under `ui/devices/` and the names picker lives under `ui/placenames/`, so every one of these include paths breaks. The other test files change their include paths the same way. The main window, help window and `ConfigFileStore` also move elsewhere, but this file doesn't include those. I could add `ui/devices` and `ui/placenames` to the include path so the bare names keep working. I prefer full prefixed paths, because they show where each header lives and avoid name clashes later.

I only need to update the includes here and keep them sorted. `TNamesForm` now comes after the device group because of its new path. No test logic changes. The main check is that this file still compiles and its tests still pass. I should probably also search the rest of the tree for leftover `ui/` paths to the moved headers.